The palette and related test files no longer match the project's formatter: several lines run past the configured width, one trailing comment is misaligned, and a table of test rows is packed several to a line. Running the formatter over the tests should leave them untouched, so they need to be brought into line.

Separately, the logarithmic-scale test's "no positive value at all" case only uses strictly negative values. It never checks that a field whose largest value is exactly zero also falls back to the linear scale, with finite results and the warning printed.

Most of this is mechanical. In the Palettes fixture, `make` fills vertex values in a nested loop whose body sits on the same line as the inner `for`. That line is too long, so the body moves to its own line. `isoReference` has the same problem in its `p.push_back` loop, and so does the single-triangle `AddElement` call in `IsoLinePoints`. I let the formatter decide the breaks rather than hand-wrapping them, so the result stays stable on later runs. The `rows` table in `PrintSol` currently packs two or three initialisers per line with uneven padding. One row per line reads better and gives cleaner diffs when a row changes. The trailing comment after `EXPECT_DOUBLE_EQ(pal->Sol[1], 0.0)` has extra spaces before it, and those collapse to the standard two. None of these edits changes what the tests check.

The support helpers and the entity and transform tests have the same long lines. These include the nested ternaries that compute a field's width from `SOL_SCALAR`, `SOL_VECTOR` and `SOL_SYMMAT`, the `TriangleGrid` and `OpenHeadless` signatures, and the `ZelEntityOrder` table. I reformat them in the same pass so the whole test tree is consistent, and I pick up the pending test additions in those files at the same time.

The one real change is in `LogarithmicScales`. Today the fallback case sets vertex v to `-v`, so the field runs from -4 to -1. That exercises "everything negative", but the boundary that matters for a log scale is zero. A field whose maximum is exactly 0 has no positive value either. Taking a logarithm there would give minus infinity instead of a clean fallback. I want the test to pin that the zero maximum is treated as non-positive. The code should print the `### WARNING` and switch to the linear scale instead of trying to use 0 as a log bound.

So I set vertex v to `1 - v`, which gives 0, -1, -2, -3. The expected extremes become `Iso[0] == -3.0` and `Iso[1] == 0.0`. The rest of the case stays as it is: `update(pal, 2)`, the check that every `Sol[j]` for j from 1 to 4 is finite, and `NormIso[1] == 0.5f`. The finiteness loop now carries more weight than before, because a zero reaching a log would surface there as a non-finite entry. I still need to look at the palette update code to confirm its positivity test is strict. If it only rejects negative maxima, this case fails, and the fix belongs there rather than in the test.

Other edge cases stay covered as they were. The earlier part of `LogarithmicScales` still checks that a positive field keeps field units, with `Sol[4] == 100.0`. `TwoLinearIsoValuesSpanTheRange` still covers the purely linear case. I leave the `PrintSol` expectations as they are, including the `std::sqrt(7.0)` entry and the 1e-12 tolerance. Only their layout changes.

Afterwards, the formatter run over the test sources should produce no further changes, and the palette tests should pass with the zero-maximum fallback in place.